Today a program that sends a WM_COPYDATA message to another window through this layer blocks until that window answers, however long that takes. A handler that replies to its sender can hang forever when the sender never reads the reply. The equivalent of SendMessageTimeout is wanted. The caller should give an overall time limit and, optionally, a descriptor whose readability means "give up now". The caller should then learn whether the message was answered (with its result), not delivered, timed out, or cancelled. A window whose reply was abandoned must keep serving later messages.

Right now sendCopyData checks the size against kMaxCopyDataSize, builds a CopyData frame and calls the local send helper. That helper delivers directly when the target lives on this thread. Otherwise it reuses an existing conversation with the peer, or connects to the target's socket and opens a scoped conversation. In the other cases the result comes from exchange, which blocks on the write and read with no bound. The only outcomes the caller sees are a result or 0. It cannot tell "not delivered" apart from "answered 0", or from a peer that simply never answers.

The transport layer is gaining a WaitLimit, which is a deadline plus a watched cancel descriptor. writeAll, readExact, writeFrame and readFrame now take it as an optional pointer, and exchange probably takes one too. So the natural change here is to pass an optional `const WaitLimit *limit` through send into both exchange calls. Its default is nullptr, so sendCopyData and any other callers of send behave exactly as before. The fast path for a window owned by the current thread calls deliver directly and ignores the limit. That seems acceptable, because such a delivery runs the handler in place and there is no peer to wait on.

For the new entry point, sendCopyDataWithin, I compute the deadline once, as now plus limits.timeout. That makes the timeout a total over connect, write and read rather than a per-call value. To avoid duplicating code between the two senders, I pull the size check into fitsCopyData and the frame building into copyDataFrame. When the size check fails, the result is NotDelivered. When send returns a value, the result is Answered with that value. Otherwise I need the reason. I ask the limit itself whether it was cancelled and then whether it timed out. Cancellation goes first, so that a cancel arriving near the deadline is reported as Cancelled, and what remains is NotDelivered. This classification happens after the fact. A connection refusal that happens just as the deadline passes could be reported as TimedOut, which seems tolerable. The header documents that the cancel descriptor is only watched and never read, so checking it afterwards does not consume anything.

One thing that still needs checking is that exchange breaks the connection when a limited wait gives up. Otherwise a late answer could be taken as the reply to a later message on a reused conversation. The header promises this behaviour. It also needs a look whether the receiving window recovers cleanly when its peer vanishes mid-reply.

Tests should cover several cases. A handler replying within a bound to a sender that never reads should get TimedOut. The same setup with the cancel pipe written should get Cancelled. In both cases the raw connection should then be seen as closed by the peer, and the window should still answer a following plain sendCopyData. An answered reply should report Answered with the handler's result, such as 7. Sending to a fresh, never-opened window id should report NotDelivered.